Every time the WASAPI audio renderer writes a block, holding a media buffer's lock and reading its RAM costs reference-count traffic, on both the buffer and its memory. This happens even when the caller already keeps the buffer alive for the whole hold. On the real-time render path those counts are needless overhead. Callers that keep the buffer should be able to lock it and reach its own RAM block without taking any counts.

Today the lock guards hold a shared_ptr to the buffer. To reach the memory they go through LockBufferRAM or LockRawBufferRAM, which hand out a counted shared_ptr to the RAM block. So even a caller that owns the buffer, like WriteBlock in the WASAPI renderer, pays for two counts on each hold. I'll add LockOwnRAM and LockOwnRawRAM on ZRAVMediaBuffer. They take the shared or exclusive lock and hand out the raw m_ram pointer. They return false, holding nothing, when m_ram or m_memory is missing, checking the same condition LockBufferRAM relies on: m_ram is the block m_memory holds. The counted calls then report why. That is better than making the existing calls optionally uncounted, because it keeps their result codes intact.

The guards get constructors that take a ZRAVMediaBuffer& and store only a raw m_held pointer. When the memory is not the buffer's own RAM block, they probably fall back to the counted path and keep that block in m_memory. The renderer then switches to the borrowed, plain-pointer form. The tests should pin down that the buffer's use_count stays at 1 and the memory count doesn't rise for the plain form. They should also check that the block's data matches, that the lock is released so the other guard kind can take it from another thread, and that a buffer without memory fails with nothing held.